The QML facade lacks what the Settings page, the connection library and the profile-deletion sheet need. QML cannot read the deletion sheet, the usage-alert settings with the menu-bar profile name mode, or the list of proxy connections. It also cannot confirm a deletion, flip the reset-alert or do-not-disturb switches, send a test notice, choose a name mode, test a connection or dismiss a connection error. Copying a connection gives no result QML can show as "copied". The facade should expose all of this so these pages can work, and the name mode should refresh when its stored value changes.

Right now the facade's table of derived values covers the dashboard, activity history and the new-profile wizard, but nothing for the deletion sheet or Settings. The deletion handlers copy `profileDeletionRequest`, change its confirmation or `deleteData`, and write it back with `set`. Closing the sheet sets the field to `nullopt`. `copyProxyConnection` starts the model's copy task and drops its result, so QML never learns whether the copy worked.

For reading, I add three entries to `kDerivedValues`: `profileDeletionSheet`, `usageSettings` and `proxyConnectionLibrary`. Each passes its presentation through the new `toQml` overloads. `usageSettings` needs the stored menu-bar name mode, which the model does not publish. So I read it from `model.preferences()` with `stringValue(PreferenceKeys::menuBarProfileNameMode)`. If there is no store, I pass `std::nullopt`, and the presentation probably falls back to its default mode.

Since the model does not publish that mode, the usual field-notice refresh never fires when it changes. In the constructor I register `store->observe` on that key and keep the subscription in `nameModeWatch_`. The callback may run on whichever thread wrote the value. So it does not touch anything directly; it queues `refreshDerivedValues()` onto the facade's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `nameModeWatch_` is declared before `lifetime_`. I still need to check whether a callback can already be queued when the facade is destroyed. A queued call on a deleted QObject should be dropped, because `this` is the context object.

For writing, I stop changing the deletion request by hand. I call the model's own `updateProfileDeletionConfirmation`, `updateProfileDeletionDataChoice` and `cancelProfileDeletion`, so any rules the model attaches to those changes still apply. The guard that returns false when no request is open stays in place. The new invokables are mostly thin forwards: `confirmProfileDeletion` and `testProxyConnection` start the model's tasks, the two switches and the test notice call the model directly, and `dismissProxyConnectionError` forwards too. `testProxyConnection` follows the same pattern as the other connection calls. It parses the id with `uuidFromText` and returns whether the id parsed, not whether the test passed.

`setMenuBarProfileNameMode` writes straight to the store, because there is no model setter. It refuses anything that `isProfileNameModeRaw` rejects, and it also refuses when there is no store. The refresh then comes through the observer, not from the setter. For the copy, I wrap the model's task in a coroutine, `copyAndReport`. It awaits the bool and emits `proxyConnectionCopied` with the upper-case id and the result, so QML can switch between the copy and copied titles. Because the coroutine runs through `start`, the `lifetime_` rule should keep it from resuming after the facade is gone.

The header needs the new invokables, the signal, the coroutine and the subscription member. The QML conversion file needs the three overloads, and `AppModel` needs the `preferences()` accessor. Tests should cover several things. The sheet's values should follow a changed confirmation. The name mode should change after writing to the store, including a write from another thread. An invalid raw mode, or no store at all, should return false. `proxyConnectionCopied` should carry the model's result, and a malformed id should return false without starting anything. The navigation test's landed-page check is moving to QML type names, so the Settings page should be found that way too.